When the live timer's resync fires while a sync the user started is still running, the two run side by side. Both fetch the same new mail, so a fresh message can be read from the server twice and passed to extraction twice. The timer resync should instead wait for the user's sync to finish and not fetch alongside it. If the user starts another sync while it waits, such as changing labels, the timer resync should be dropped. In every case a newly arrived message must be read, extracted and stored exactly once, and the visible lists must match the database.

Today `LiveController::pollNow()` probably starts its own fetch without checking the sync controller. If `state->sync()->startResync()` has just begun, the poll runs next to it and both pick up the same new message. The visible sign is an extra "/messages/" request against the fake Gmail server. Extraction may also run twice on the same text, and if the writes race, the lists can drift from the database. The repair belongs in the live controller and the sync controller, which I still need to read. The test has to pin down the behaviour from the outside.

I want the timer poll to give way, and there are two simpler options I reject. Skipping the poll outright is wrong, because the user's sync may fail or may be for a different label, and the timer's update would then never happen. Cancelling the user's sync is worse, because the user asked for it. Waiting on the in-flight sync and then deciding is the middle course. If that sync covers the same work, the poll needs no fetch of its own. If the user starts a newer sync while the poll waits, the poll is moot and should end quietly. In that case it should not emit `LiveController::updated`, since the newer sync owns the result.

The test has two rows, the plain wait and the label change. In both, the setup syncs once with one old message, "m0", then adds "fresh" to the fake INBOX and records the read count. It starts a resync and asserts `hasInFlightSync()` so the race is real, not hoped for. Then it calls `pollNow()`, and in the second row it calls `startSelectLabel("INBOX")` before waiting on the poll. After `waitIdle` with a generous timeout, I check four things: `updates.size()` is 1 for the wait row and 0 for the label-change row; `messageReads()` grew by exactly one; the `ScriptedExtractor` saw two texts, the old message and the fresh one; and `db->info().emails` is 2. `verifyListsMatchDatabase` closes it out so the model and storage agree.

One edge case worth covering is re-selecting the same label, INBOX. That is still a new user sync, so "dropped for a later sync" must key on a newer sync starting, not on the label differing. Another is that the label change itself fetches. The read count staying at plus one shows it reuses what the resync stored rather than reading again. I should also make sure that waiting on a sync which finishes with an error doesn't leave the poll's future pending forever. That row is not covered here, so it needs a look in the implementation.

On the test file itself, the notification test already builds the fake Gmail setup inline. That means registering platform services with a `RedirectFollowingOpener` and a notifier, creating `FakeGmail`, and installing a source factory. It also keeps a local `messageReads` lambda. The new test needs both. So I'm lifting them into members: `useFakeGmail(notifier)` takes the notifier, because the notification test wants a real `DBusNotifier` while the new test is fine with `platform->notifier`. `messageReads()` becomes a const method over `gmail->server.requests`. The notification test then reads as before, only shorter.

Beyond this file, `SyncController` probably needs a way for the live controller to wait on or observe the current sync and to tell whether a newer one replaced it. `hasInFlightSync()` is what the test leans on, and I'll check whether it already exists or has to be added there. The live controller's polling path then needs the wait-then-decide step before fetching.